The data entry screen currently builds the tables directly on the tables screen. It holds a callback to that screen, drives each of its layout and fill steps in order, and then hides itself and shows it. As a result, the entry screen and the tables screen are tightly coupled. The tables screen also reads the shared engine state. The display logic cannot be run without widgets, and the expected-page tool has to repeat those steps itself.

The goal is for the display command to produce the finished view of the tables and hand it off. The screen that owns navigation should then show it. The tables screen should only render the view it is given and keep it for printing, copying and saving.

Today GeomCom_Click validates the geometry and returns if ValidationError is 1 or no tables-screen provider is set. Otherwise it asks the provider for Ang_Disp and runs runDisplaySequence on it. That sequence is SetColumnHeaders, PlaceTableCells, PlaceTableRules, SortTableRequests, FillAngleColumns, CalcGeometry, ShowEngineSummary with the typed texts, and FillDisplacementColumns. It then hides itself and shows, raises and activates the tables screen. The computation is interleaved with widget writes, which is why Ang_Disp needs EngineState and why the expected-page tool copies the steps.

I want the model steps computed separately from the rendering. After validation, GeomCom_Click still calls SortTableRequests. It then gathers the name, stroke, rod and offset texts into an EntryTexts value, calls ComputeDisplay(m_state, texts), and emits tablesRequested with the resulting DisplayView. The Navigator connects that signal to a showTables slot. That slot creates the tables screen on demand, calls showView, hides the entry screen and shows the tables.

I prefer a signal over keeping the provider callback. With a signal, EngVals no longer needs to know Ang_Disp at all, so its include of ang_disp.h and of crank_slider.h can go. Ang_Disp loses its EngineState reference and keeps m_view. Its old steps become private rendering steps, run in the same order. The raise and activate calls now belong to showScreen, which still needs a look. The expected-page tool should call ComputeDisplay so it shares the core with the display command. A test should check that ComputeDisplay gives the same view the old sequence did, with and without an offset and for one to three tables. It should also check that no signal is emitted when validation fails.